When a file fails its check after coming from several mirrors at once, the retry takes servers one at a time. If the file then passes from one of those mirrors alone, the other mirror that helped serve the wrong bytes stays in use for the rest of the update. It should be left instead, so that a corrupting mirror is dropped.

Today entryFinished checks a file that came from the mirrors. If the check fails, it sets oneSourceAtATime_ and calls leaveMirrorThatServed(used). That drops a mirror only when it was the download's only server, and in that case the file is fetched again. When the check passes, the one-at-a-time mode is reset. Nothing remembers which servers shared in a failed download. So when a download from m1 and m3 fails, and m1 alone then serves the right file, m3 is never blamed, even though it is the likely culprit.

I plan to move the mirror verdict into a helper, judgeMirrors, and keep a suspects_ list. On a failure with more than one server used and no mirror left, the helper records those servers. On a later pass from a single server, it passes the other suspects to leaveMirrorThatServed and then clears the list.

Edge cases: leaveMirrorThatServed leaves nothing unless it receives exactly one server, so only one other suspect is ever dropped. A pass from several servers only clears the list. The helper also needs the DownloadResume include, because it calls discardResume.

The test should use three mirrors. After b.txt is served wrong by m1 and m3 and then right by m1 alone, the next update should list only the host and m1 as sources.